The owners screen does not handle an empty owner list well. On a new database, or when the only owner has moved out and the screen lists current occupants, the list shows nothing. Typing a name there and pressing Save should store a new owner, by default living here from today. The owner should then appear in the list and be selected, and saving again should change that owner, not add a second one. Also, a new owner with no name must not be stored quietly when the user moves to another row.

The owners screen starts from a list of owners. Save (btnModi) probably acts on whatever row is current. When the list is empty there is no current row, so the typed editors have no record behind them. That is true on a new database, and also when every owner is "搬出" and the screen shows only current occupants. I need to check what the screen does in that state today. It probably ignores the save, or treats it as an update of nothing. Either way the user's typing is lost. Neither is acceptable for someone setting the system up for the first time.

The wanted behaviour is that an empty list behaves as if the user had pressed Add. The editors stand ready for a new owner. DBComboBox2 shows "居住", and dtpInDate shows the clock's today. A Save with a name then inserts a row with those values, gives no message, and reselects the new owner in the list. After that the screen is on a real record. A second Save, for example after filling DBEdit5 with a linker, must update that owner and leave the row count at one more than before. This is the detail most likely to break. If the "new owner" state is not cleared after the first insert, every Save would insert again.

I would rather fix this in the screen's own state than hide the editors or disable Save on an empty list. The screen already has a path for adding an owner. Entering that path when nothing is listed reuses the same defaults and the same insert, and it keeps one rule for what a new owner looks like.

The second gap is on that same add path. After btnAdd, the user may type only a phone number into DBEdit13 and then click another row. Leaving a row stores its changes, so a nameless owner would be stored, or the typing would be dropped. Neither is right. Moving away should be refused with "请填写住户名称！". The current row should stay on the new owner, which is row 4 with the standard test estate of five owners. The typed phone number should remain, and nothing should be written. Once dbeOwnerName is filled, the same move stores the owner with its phone number. The refusal must be checked before the move completes, so the grid selection does not jump.

For tests, the empty-list case should run twice. One case uses a truly new TestDatabase. The other case has one moved-out owner added to it, and counts rows relative to a "before" value so the moved-out owner is allowed for. Each case checks the defaults, the stored name, in_out and in_date, the list contents, the current name, and that a second save adds no row but stores the linker. The naming test checks the message, the row, the preserved text and the unchanged count, and then the successful store once a name is given.